The property editor's header has its trailing comments on the private helper declarations out of line. That is noise next to the rest of the sources, which are being brought to the project's formatter style. The comments on those declarations should line up in one column, and no behavior should change.

In PropertyEditor's private section, the trailing comments on fieldsOf, pipelineShown and pipelineStored start at one column. The comment on siblingsOf sits further right because its declaration is longer. This looks like hand alignment from before siblingsOf was added, and it is what the formatter's comment alignment changes in this header. The other sources going through the same pass get reflowed for the line limit: long lambdas split, case labels put on their own lines, wrapped initializers. So this header only needs its comments moved, so that all four line up with the siblingsOf comment.

I keep it to whitespace and do not reword or move the comments above the declarations. That keeps the formatter's output stable on later runs and leaves the meaning alone. Nothing else in the class changes: the signatures, shownValue, and the document_ member stay as they are. There is nothing to test in behavior beyond the project still building. The useful check is that running the formatter again leaves this file unchanged.